Slim the test suites down to tests that each pin down one clear, correctly named behaviour. In the fold editor tests, one test's name promises more than it checks and overlaps other cases. It should go, so the suite stays easy to read and maintain.

The Fold test NodesNotInTheGraphAreIgnored does not check what its name says. It never passes a node foreign to the graph. What it really covers is a grab-bag of no-op paths: folding or hiding an empty list, hiding a node that is already hidden, folding a hidden list (which gives nullptr), and collapsing a hidden node. It ends by checking that the probe log stays empty. Because of that mismatch, a failure would point a reader the wrong way. The neighbouring suites are being trimmed in the same spirit, with one Eades case folded into another.

I could rename the test or split it up. But the suites are being cut back to tests with a single clear purpose, so I will drop it and leave DestroyingTheEditorLosesNothing as the last case. I still need to confirm that the hide and fold behaviours on already hidden nodes are exercised somewhere else. I also need to check that fixture helpers such as listOf and probe are still used, so that nothing turns into an unused-function warning.